The pre-install space check reads the portrait pack's image folder once for every portrait layer, so a game with several layers walks the same folder several times just to count the same files into each layer. Separately, the step that creates a target's folders and treats only a full disk as fatal is written out by hand in several places, including twice in the portrait code. The portrait pack should be read once, while still being counted into every layer. Folder creation should behave the same everywhere, with a full disk reported as a full disk.

Right now `planPortraitPack` loops over `portraitLayers(gameDir)`. For each layer it adds that layer's `QVSPortraits.xml` path and then calls `forEachRegularFile` on `packImages` again, adding every image under `layer / "QVSFaces"`. The result is correct, but the folder is walked once per layer. I plan to take the layers once and add all the table paths first. Then I walk `packImages` a single time and, for each file, convert `relative` once and add it under every layer. The totals and path lengths added to the plan do not change, only the order of entries. One edge changes. With no layers, the old code never walked the folder. Now the walk still runs, so an unreadable pack folder reports a `WalkError` even when nothing would be placed. That seems acceptable and probably more honest.

On the folder side, `installPortraitPack` and `installPortraits` both call `fs::create_directories` and then test `ec && isDiskFullError(ec)`. The file that holds `copyIntoPlace` and `moveIntoPlace` repeats the same pattern, and so does `installEngine`. I'm adding one `createFolders` helper there, which returns DiskFull only for a full disk and otherwise Done. Any other failure still shows up when the write into the missing folder fails. In `installPortraits` the folder result becomes the `FileResult` given to `copies.placed`, and `writeFileWhole` runs only if the folder step was not DiskFull. That keeps the old outcome. I need to check whether `ec` is still used elsewhere in `installPortraits` once this site stops using it.

Tests should pin down a few things. A two-layer plan should keep the same byte total and longest path. A portrait image should land in each layer. A full disk during folder creation should come back as DiskFull and not as a write failure.